Under PipeWire, the real-server tests for the capture programs are not reliable. The PipeWire server is set up with a 44100 Hz graph that switches to 48000 Hz for devices at that rate. With that setup, remap-source microphones starve whenever the graph runs at another rate, and some devices get recorded at the wrong rate. A second source of flakiness is that default-device changes made with pactl take effect a moment later, through the session manager. The suite should pass dependably on both PulseAudio and PipeWire, still checking resampling where the server permits it.

At present the fixture has one file-level constant, micRate = 44100, used for every microphone. The server setup writes a PipeWire config with a default clock rate of 44100 and allowed rates of 44100 and 48000. That way the remap sources work and 48000 Hz speakers stay unresampled. But a graph whose rate follows its devices records some of them at the wrong rate. PipeWire (0.3.65) also starves a remap source at any rate other than the graph's. There is no single rate that satisfies both problems, so I drop the rates.conf and let the graph run at its fixed 48000 Hz. The microphone rate then has to depend on the server.

I turn micRate into a member function of ServerTest that reads GetParam(): it returns 44100 for PulseAudio and 48000 otherwise. PulseAudio therefore still exercises the resampling path. A free constant cannot do this, because it doesn't know which server the test runs against.

The expected start line also stops being a fixed string. On PipeWire there is no "(resampled)" suffix, so I add micStartLine(name) and let it build the line from micRate(). The --list expectation fills in sample_rate from micRate() too.

For the default devices, calling pactl set-default-* and immediately acting on it is racy on PipeWire. I add setDefaultSink and setDefaultSource helpers that wait until the server reports the new default, and I switch every test that sets a default over to them.

Tests should pin down the exact start line per server, the mono level and frequency at 48000 Hz output, and that a switch of the default still stops the child in order.